Some damaged spreadsheet files get past the compound-file check today. Their directory entries state a name length longer than the 64-byte name field, or they carry an unknown entry type. The cell library then reads each name by that stated length and fails. Such files should be reported as damaged before the cell library reads them.

Right now `Problem` checks the directory sector chain and makes sure entry 0 is a 128-byte root entry with type 5. Then it moves on to the mini stream. No other directory entry is examined. The cell library converts each entry's name using the length stored at 0x40. A length above 64 makes it read past the name field. An entry type it doesn't know is also a problem. Checking only the root can't catch these entries.

I'll loop over every whole 128-byte entry in `directory_` and fetch each one with `Entry(i)`. The name length at 0x40 has to be at most 64 and even. The type at 0x42 has to be 0, 1, 2 or 5, where 0 keeps unused slots valid. The loop condition only takes complete entries, so a trailing partial entry is skipped. Any failure returns `damaged` plus the message "目录项无效". Tests should pin down that 64 passes while 66 and an odd length fail, that a type such as 3 fails, and that empty type-0 entries still pass.